The ticker panel's header comment mixes two kinds of text. It states what callers can rely on, and it also describes in detail how a step reaches the screen: whole-pixel layout, the copy kept on the X server, moving painted pixels, and the fallback for text that cannot be laid out that way. Anyone reading the interface has to sort guarantees from mechanism, and every change to the drawing strategy means editing the public description.

The header should state only the panel's promises, and say that the way a step is shown is left to the implementation. The mechanism should be explained next to the code that carries it out.

The header opens with a prose description of the caption. It covers left-justified, vertically centred text, clipped at the right, with line breaks and tabs shown as blanks. It then explains how UTF-8 decoding carries across steps, that only a prefix as long as ShownCaptionCharacters is decoded, and, at length, how a step is drawn. That last part covers whole-pixel placement, the X11 copy with its narrow strip beside the line, moving pixels elsewhere, and repainting the whole line for right-to-left text, control characters and glyphs that merge or split. The comment on LayOut just says "see above" for when layout fails. None of this marks which parts callers may depend on.

I am rewriting the header as a short list of promises. The caption is drawn as described. It keeps its decoding, so UTF-8 stays UTF-8, and a step that drops only the rest of a character shows nothing new. After a step the screen matches a full repaint of the new caption, and any other change repaints everything. A step costs about the same whatever the forecast's length, because only what the width can show is decoded and drawn. Screen readers get the whole text through SetWholeText, not the moving caption. The header then says plainly that how a step reaches the screen is left open: a server-side copy, moved pixels, or a full repaint. I prefer this to shortening the old prose in place. The old prose already had guarantees and mechanism woven together, and a list makes the contract something a reviewer can check.

The mechanism text cannot simply be dropped. It moves into the implementation file as a block before the anonymous namespace, naming ShowByCopy and MovePainted so a reader can find each path. The detail about a step that drops the first byte of a two-byte character, which leaves the text standing still for one step, goes into the comment in StepCaption, where the character count is taken. The note on prefix decoding goes onto Decoded. Once the explanation leaves the header, LayOut's "see above" would point at nothing. Its comment needs to say directly that it returns false for text that is not one glyph per character in string order.

This is a documentation change only, and the code paths stay as they are. Tests worth having are the ones the promises imply. After a step, the panel's pixels should equal a fresh full repaint of the new caption. A step that drops a lone UTF-8 continuation byte should leave the screen unchanged. A long caption should decode no more than the shown prefix.